Several test sources still build their expected string lists from bare C string literals, such as QStringList{"a", "b", "c"}, and rely on Qt converting const char* to QString implicitly. Once that implicit conversion is turned off for the project, these tests stop compiling. The file-memory tests (recent list, removing a file, keeping files across runs, damaged settings) should compile under the stricter string rules with no change to what they check, including the file names with umlauts, commas, semicolons and quotes. That keeps the test suite building alongside the rest of the code.

Right now the data functions in TstFileMemory fill QStringList values with bare literals. That covers recentList_data with its four rows, the list handed to the paths() helper in removingForgetsOnlyThatFile, the names list in keptAcrossRuns, and the expected list in damagedFileIsPassedOver_data. Each braced list is a std::initializer_list<QString>, so every element goes through the implicit const char* to QString constructor. That constructor is exactly what disappears when ASCII casts are disabled, which is probably the setting being switched on. The listing, edit-rules and platform tests have the same pattern, so this is a sweep across the tests rather than a fix in one place.

I'll wrap each element in QStringLiteral. It is explicit, it needs no runtime conversion, and it matches what these tests already do elsewhere: the paths come from QStringLiteral("/m"), and removeRecent gets QStringLiteral("/m/b"). I could write QString::fromLatin1 or u"..."_s instead, but QStringLiteral is already the style in this file. The u"..." form appears only in single QCOMPARE calls in other tests, not in list construction. For empty elements in the other tests, QString() is the natural spelling rather than a literal of nothing. QCOMPARE treats a null QString as equal to an empty one, so the expected lists do not change meaning.

A few cases need care. The name "ä ö.kvr" is not ASCII. Under implicit conversion it would be read as UTF-8, and QStringLiteral also reads it as UTF-8 from the source. That only holds if the source file is saved and compiled as UTF-8, which it presumably already is, since the test relies on that same reading today. The escaped quotes in "\"q\".kvr" and the comma and semicolon names go into the macro unchanged. The path "sub/../a" and "./a" in "one file named two ways" stay plain strings; FileMemory still has to fold them into "a". The QByteArray settings text in the damaged-file rows already takes const char* directly and needs no change, and neither does the empty QStringList{} in "a number for a list".

Arguments that are streamed straight into a test row, such as << "R2" in the listing data, go through QTest's own operator<< rather than a QString conversion. I'm leaving those alone, but it's worth a compile to confirm that they still build with the cast disabled. The paths() helper takes a braced list as its second argument. Its parameter type probably is QStringList, so wrapped elements fit without touching the helper, though I should check its signature.

Because the extra wrapping makes lines long, I'll let the formatter re-wrap them. The expected order of each list is the substance of these tests: newest first, a repeated file moved to the top once, and only the eight newest kept, so "1" drops out and "9" through "2" remain. I have to copy every element and its position exactly, and not reorder anything while breaking lines.

Nothing about FileMemory's behaviour changes here. The check is that the test sources compile with implicit ASCII conversion disabled, and that every existing case in recentList, removingForgetsOnlyThatFile, keptAcrossRuns and damagedFileIsPassedOver passes just as it did before. keptAcrossRuns matters most, because it carries the non-ASCII and punctuation-heavy names that must survive being written to the ini file and read back.